ZALMPConstant has no entry in the per-class field registry that other serializable model classes are getting. Generic code that lists or visits an object's fields therefore cannot see a constant's Value. ZALMPConstant should expose its fields, chained to its ZALMPValue base, like its siblings.

Today ZALMPConstant reads its single "Value" field by hand in Deserialize and passes it to SetValue. Nothing describes that field for generic code. The same gap exists across the hierarchy. ZALMPValue, ZALMPBoolean, ZALMPVariable, the actuators, the sensors and others are each getting a field table declared with ZALMP_DEFINE_FIELDS. Each table links to its parent's table: ZALMPValue's parent is ZALMPEntity, and ZALMPBoolean's parent is ZALMPValue. ZALMPConstant derives from ZALMPValue (ZALMP_DEFINE_KIND(ZALMPConstant, ZALMPValue)), so its table should point at ZALMPValue::FieldTable() and add one row for Value.

I am not re-listing PhysicalQuantity here. It comes through the parent chain, and that is the point of passing the base table in rather than flattening it. I leave the hand-written Serialize and Deserialize alone, so the on-disk format does not change. I still need to check that the header declares FieldTable() and that the ZALMP_FIELD_ROW(ZALMPConstant, Value) row resolves to real accessors. A test should check that a constant's fields include Value and, through the chain, PhysicalQuantity, each listed once.